The validate tool reads a module's needed libraries straight from its ELF or PE file. It should also be able to list the module's exports, so that validation, and the test that checks the export table holds only EntryPoint, go through the same reader as the host. Today the test uses its own separate export parser. The bounded byte readers for memory and for files, along with the PE header and section walking, sit privately inside the imports reader. Anything else that wants to read module images has to copy them. The goal is one shared, bounds-checked reader for module images.

At the moment the imports reader defines its own `Bytes` abstraction inside an anonymous namespace. `read<T>` refuses any offset at or past the end. `text` copies at most the smallest of `limit`, the remaining size and 1024 bytes, and it insists on a NUL inside that window. There are two concrete classes. `BytesInMemory` wraps a QByteArray. `BytesInFile` opens the path through the port's files layer, finds the size by seeking to the end, and in `copy` it seeks and then loops over `read` until it has all `n` bytes. `readPeImports` does its own PE parsing. It follows the 0x3C pointer, checks the "PE\0\0" signature and reads the section count, the optional header size and the magic, which must be 0x20B. `fileOffsetOf` maps an RVA by walking 40-byte section headers, with each section's span taken as the larger of its virtual and raw size.

An exports reader needs every piece of this: the bounded readers, the PE layout and the RVA-to-file-offset mapping. Writing it next to these private helpers would mean either bloating this file or copying the helpers. So I'm moving them into their own unit, `host/image_bytes.h`. It provides `ImageBytes` with the same `read`/`text` contract, `ImageInMemory` and `ImageFile`, a `PeLayout` filled by `readPeLayout`, and `peFileOffset`. Locally I keep `using Bytes = ImageBytes;` so the ELF reader and the function signatures can stay as they are. I also considered exposing the helpers from `module_imports.h`. That would tie the exports reader to the imports reader, which has nothing to do with it, so a neutral image-bytes header is cleaner.

`readPeImports` becomes shorter. It calls `readPeLayout` and on failure gives the same "not a 64-bit PE image" reason. It takes `pe.optionalHeader` as the base for the directory count at +108 and the import RVA at +120. It then maps the descriptor and each name through `peFileOffset`. For this to behave exactly as before, `readPeLayout` has to make the same checks: the signature, the magic 0x20B, and reads that fail instead of running past the end. `peFileOffset` must find the section table at the optional header plus the optional header size, and keep the larger-of-spans rule. I'll check both when I write them. The text limit of 256 for import names stays. So do the early return for a zero import RVA and the "lies outside its sections" message.

`readModuleImports` and `readModuleFileImports` just construct `ImageInMemory` and `ImageFile`. The file variant still clears `imports` first and still reports "not a regular file that can be read" when `isOpen()` is false. `ImageInMemory` holds a reference to the QByteArray, as before, so the temporary has to outlive the call. It does, because the object lives until the full expression ends. The now-unused `<algorithm>`, `<QDir>` and `platform/files.h` includes go away.

Elsewhere, the new `readModuleExports` in `host/module_exports.h` builds on the same header. The module export test switches from its own parser to it, reading the file with QFile and expecting exactly "EntryPoint". The headers used by the build have to list the new source files.

For tests, the existing cut-off and random-damage loop over the real module is the right place to pin down bounds. Each truncation is an exact-length copy, so ASan catches any over-read. Running `readModuleExports` over the same inputs covers the shared code from both callers. The existing refusals of "MZ" and plain text should still hold for imports. Beyond that, the real module should still name its Qt core library, which shows the refactor kept the PE and ELF behaviour.